The generator benchmark still describes the game's random source as asking the system for every draw, with dealing growing with the square of the count. Neither is true any longer. The comment should say what the source does now. The scripted-random benchmark should cover much larger boards, up to about 100,000 circles, which fill nearly every whole point of the deal area. That lets the claimed scaling be measured.

GenerateAsTheGameDoes seeds a core::SystemRandom from the clock each iteration and deals at core::kMaxNodes and twice that. Its comment says the system is asked for every target drawn and that dealing grows with the square of the count. SystemRandom::arc4random now refills a buffer with getentropy and hands out draws from it. The kMaxNodes comment now gives timings that no longer grow with the square. So I rewrite this comment to say draws come a block at a time, and I drop the square claim. I also rejoin the DoNotOptimize call onto one line.

The Generate benchmark lists its arguments from 7 to 10000 in one long chain. I want to add 20,000 and 100,000, because the kMaxNodes comment quotes times for those from scripted draws. ArgsProduct with a single list keeps that one readable line instead of a longer chain of Arg calls. A short comment will note that 100,000 takes nearly every whole point of the deal area. That is the edge case: dealing must still finish when almost no free points are left, so the run doubles as a check that it terminates. The microsecond unit stays.